Drawing a gauge is slower than it needs to be. Every bitmap becomes a full-size ARGB32 surface, so Cairo composes every transparent pixel of a needle, an overlay or a window mask. On top of that, the painter converts each picture again on every draw. Most needles and overlays are mostly transparent, so nearly all of that work is wasted. Drawing should cost only what actually shows, and each picture should be prepared once and kept. The rendered output must stay pixel-identical for needles at any angle, placed images, and windows that show a strip through part of their area.

Right now the conversion helper in this file makes a surface the full width and height of the image. It walks every pixel and writes the value the mapping lambda returns: an opaque colour, or 0 for transparent. That helper serves image_to_surface, and it serves both layers of split_window. So the see_through mask is a full ARGB32 surface even though only its alpha matters. The ornament layer is just as large, even when it holds one red pixel. The painter calls these on each draw through picture() and the window path, and then composes all of those transparent pixels.

The fix that follows from this is to crop. The transparent area outside the tightest rectangle around the visible pixels contributes nothing, because the pattern uses CAIRO_EXTEND_NONE. Anything outside the surface is therefore transparent already, and dropping the margin changes no output pixel. I first compute a bounding box over the pixels whose mapped value is nonzero, with right and bottom exclusive. Then I allocate only that rectangle and return it together with its top-left offset in the bitmap. The header gains a PictureSurface that holds the surface and x, y. Because the box is defined by "value_of(rgb) != 0", the mapping lambda fixes what counts as shown. That keeps the cropping consistent with the fill, with no second predicate that could drift from it.

The mask only needs alpha, so I make see_through an A8 surface. Cairo composes an alpha-only mask faster than a colour one. To avoid duplicating the fill loop, convert takes a pixel type as a template parameter and a format as an argument. A8 rows are uint8_t with the value 0xFF, and ARGB32 rows are uint32_t with the value opaque | rgb. Row addressing still goes through cairo_image_surface_get_stride, which matters for A8 because its rows are padded. I create the surface with cairo_image_surface_create directly rather than make_surface, since the format now varies. cstring is no longer needed, and algorithm supplies min and max.

There are a few edge cases. If nothing shows (every pixel is black with black_transparent, or a window with no see-through pixels), the box stays empty with right <= left. I then return a default PictureSurface with a null surface, and callers must treat that as "nothing to draw". For a window with no see-through area, the painter probably ought to skip content drawing entirely, since masking with nothing shows nothing. That needs a look in the window path. A single visible pixel yields a 1×1 surface, and its offset must be exact.

Callers have to change with this. set_placed_source now composes the placement inverse with a translation by (-x, -y), so that surface coordinates line up with bitmap coordinates. The cairo_mask_surface call for the window must add see_through.x and .y to window_top_left, and the ornament must be offset the same way. For caching, the painter now takes a PictureSurfaces object that converts each picture once, and keeps the black_transparent variants and the window layers apart. That object's lifetime and keying still need checking.

The test should show that transparent margins change no pixel. It draws the same scene from bare bitmaps and from copies padded with wide transparent borders, with positions adjusted so the bitmaps land on the same pixels. The scene should include a needle at non-axis angles, so resampling crosses the crop edge. It should also include a moving image whose window shows through only a corner, plus an ornament pixel. The largest channel difference between the two renderings should be zero, or within a small tolerance at most.